Two problems with the INI file class. First, a file that ends right after the CR of its last CR LF is read wrongly: the last value keeps the stray CR, so a setting like server_port=8443 comes back as unusable. When a key is then added, the new line must start on a line of its own. Second, WriteString accepts a section, key or value that contains CR, LF or NUL. That text can end the line early and turn the rest into other keys or sections. Such writes should fail with the usual write error and leave the file exactly as it was.

Today SplitLines keeps a final line that has no '\n' exactly as it is, trailing CR included, with an empty eol. So "server_port=8443\r" at the end of a file yields the value "8443\r", and ReadInteger falls back to the default. WriteString then sees the empty eol and gives that line the file's newline. I want a lone CR at the very end to count as the line ending, stored as eol "\r". Only one CR is treated this way. In "8443\r\r" the first CR still belongs to the value, and that case should keep reading as 0. Without this rule the file's meaning would change after a rewrite.

That matters when a key is appended after such a line. Replacing eol "\r" with nl would be wrong. The CR already ends the line, and only its LF is missing, so I turn "\r" into "\r\n" no matter which newline the file uses. For "[sitef]\nprinter=HP\r\r" with an added [outra] section, the result should be "printer=HP\r\r\n[outra]\nk=1\n", and printer must still read "HP\r". The existing empty-eol rule stays in place for files without a trailing CR.

For the second problem, I check section, key and value up front in WriteString, before the file is read. Any CR, LF or NUL means a throw and no write. The NUL needs an explicit three-character string_view, because a plain literal would stop at the NUL. WriteError currently builds its message from strerror(errno), which means nothing here. I give it an overload that takes a reason string and keep the errno version on top of it. The header comment needs to state the refusal. Tests should cover each kind of break in the value, the key and the section, including "sitef]" + break + "[sitef", and should compare the file byte for byte afterwards. They should also cover the end-of-file CR cases for both reading and appending.